Renaming a server or camera in the editor currently accepts an empty name, or one made only of spaces or tabs, even though stream.ini cannot hold such a section or camera. Renaming to a blank name should be refused with a clear message, one for a server address and one for a camera name, and the old name should be kept.

Today CameraEdits::Rename returns early if the text is unchanged, then runs AcceptTypedText. After that it converts the text with ToAnsi and asks the document whether the server address or camera name is accepted. The document checks only for duplicates, so a blank name gets through, and the file would end up with a section or camera it cannot represent. I put the blank rule in the document, where CheckServerAddress and CheckCameraName return a new kEmpty outcome. That way every caller shares it, and NextServerName, which now goes through CheckServerAddress, cannot hand out a blank name.

In Rename I call the check once, before AcceptTypedText, so a blank entry gets the specific "cannot be empty" message rather than whatever the generic typed-text validation might say. I then branch on the stored result for the two duplicate cases instead of calling the document twice. Only spaces and tabs count as blank. A name with blanks around real text, such as " Roof2", is left to other rules. Document tests should pin down empty and whitespace-only input for both servers and cameras, and that a padded name is still accepted.